The program's core life cannot run without its main window. Loading the data file, holding the check interval and the start-minimised choice, the save and check timers, the reminder check and the orderly end all live inside the window class. Several of them also read from or write through its spin boxes and check box. So none of this can be exercised, or reused, without building the whole form on a screen. I want that non-visual core to work on its own, loading, applying settings, checking, importing and saving, while the window only shows and edits it. The program's behaviour should stay the same.

Today TMainForm owns the calendar grid, the data folder, the DataFile and its DataFileMessages, the ReminderCheck, the Terminating flag and all three timers. The settings have no home of their own. CurrentSettings reads them back from gmin, gsek and MinimiertCheck when saving. OpenTermins pushes the loaded values into those controls on purpose, so that gminChange and MinimiertCheckClick run as they would for a user's edit. gminChange then computes the check interval in doubles, clamping below zero to 0 and above int's range to its maximum, and restarts the save timer. That is why a test of "load a file, see the interval, save at the end" needs a live form.

The fix I want is to pull the grid, data file, messages, settings, save and check timers, reminder check and termination into a separate core object. The form holds that object as a member and delegates to it. The code invites a smaller step: keep routing loaded settings through the controls and merely expose more accessors. That keeps the widgets as the source of truth, though, and still ties the core to a screen. So the core keeps its own settings. The form answers a settings-loaded notification by showing them, with QSignalBlocker on the three controls so the display does not echo back as a change. User edits go the other way, through setCheckInterval and setStartMinimised. Because of this, FormShow decides the start-minimised delay from the core's settings, not the check box.

The edge cases all come from what the controls did silently. gsek has range 0..59 and gmin a minimum of 0, so a loaded 75 seconds or -5 minutes was pulled into range by the widgets. The core has to bound loaded values the same way, or the interval and the saved file would drift from what the window shows. Also, setValue on an unchanged value probably fires no change handler. So the core should only apply a loaded value that differs from the one in force, and each such change should restart the save timer as before. The interval arithmetic moves into a small pure function with the same clamping, which is easy to test directly. The core's defaults have to match the 0 minutes and 30 seconds the form set up, which I still need to check. Ending keeps its order: an unattended end marks the messages unattended first, and only then checks the terminating guard. It cancels an open reminder and calls exit rather than quit, for the reason the old comment gives. endSaveFailed becomes a signal on the core instead of a std::function on the form.

Timer3, the start-minimised delay, is purely a window matter and stays on the form, behind an accessor. FirstShowDone becomes a private flag with a getter, plus a skipFirstShowCheck hook for tests. Timer1 and Timer2 go away on the form. The tray's button handlers reach the save timer through the core. Timer1Timer now calls the argument-less SaveTermins, and Timer2Timer stays on the form.

Other things follow. The picture and font setup and the handler wiring move out of this file, so the includes for pictures, QFile, cmath and limits go too. The header swaps its store and check includes for the core's. AppCore may be declared before ui or after it, since the calendar page is built from m_core.grid() only in the constructor's body, once every member exists. The settings-loaded connection must exist before FormCreate calls Open. Callers of Grid, DataFolder, dataFile(), Checking(), CurrentSettings and the file-name overloads of SaveTermins and OpenTermins elsewhere in the project need updating, probably to go through core().

Tests should pin the interval function: ordinary minute and second sums, zero and negative input giving 0, a large value just under the limit, and an overflow held at int's maximum. They should also cover the bounding of out-of-range loaded settings. A core-only test should save a file with out-of-range seconds to a temporary folder, open it with no window, see the bounded settings and the loaded signal, and then save on close.